Network cameras are not usable the way they should be. If a network camera cannot be reached when preview starts, or its stream drops later, the camera simply stops: the graph is torn down, the picture goes blank, and a recording in progress ends. A network camera should instead keep trying to reconnect on its own, leave the last picture on screen meanwhile, and resume preview, along with any recording it had, once the stream returns. Its friendly name should come from the configured camera list, and credentials in its address should never be shown. USB and other local sources should behave exactly as they do now.

Today `UsbCamera` treats every source the same way. `FindCaptureDevice` resolves `settings->deviceId` either as a synthetic source or as a local device. `BuildPreviewGraph` parses `sourceDescription_` with `gst_parse_bin_from_description`. `HandleGraphEvents` treats any ERROR or EOS on the bus as a loss and calls `TearDownGraph`. `TearDownGraph` does several things at once: it closes the recording, drops the pipeline, ends the broadcast, sets the state back to Idle, destroys the overlays and clears the video frame. For a USB device that has been unplugged this is right. For a network stream that hiccups, it is wrong. A momentary outage becomes a permanent stop, and the operator has to restart the camera by hand.

The root of it is that one function means both "the pipeline went away" and "the camera is stopped." I want to split these apart. A new `DropPipeline` only clears `reportNextFrame`, stops the network source, detaches the appsink callbacks and releases the graph elements. `TearDownGraph` keeps its meaning of a full stop: it closes the recording, cancels the reconnect timer, clears the reconnect bookkeeping, then calls `DropPipeline` and does the rest of the teardown. A lost network stream can then drop only the pipeline and keep the state, the overlays and the last frame. Adding a special case inside `TearDownGraph` would be worse, because every caller would have to know which mode it is asking for.

Reconnection is driven by a single-shot `QTimer` owned by the camera, whose timeout calls `Reconnect`. `HandleGraphEvents` now records the first error message and whether an EOS arrived, and hands both to `HandleNetworkEvents` for network cameras. That function, together with `StreamLost`, `Reconnect` and the backoff through `nextDelayMs_`, still has to be written along with the header. `StartPreview` and `RestartCamera` also need a change for network cameras: when the build fails, they should refresh the overlays and call `StreamLost` rather than tearing down. From the operator's side an unreachable address is not an error, so `StartPreview` returns true.

Several edge cases need care. `BuildPreviewGraph` must not reset the state to Previewing when a stream comes back during a recording, so it only moves from Idle. On a successful build it notes `framesAtBuild_` and sets `reportNextFrame`, so the first real frame can probably confirm the recovery rather than the build alone. `EndRecording` clears `resumeRecording_`, so a recording the operator stops is not restarted after a reconnect. `TearDownGraph` clears the picture when a graph existed or a reconnect was pending, so a camera stopped mid-retry does not leave a greyed frame behind. It also now forgets the last shown frame. If `MakeNetworkSource` returns null, the build fails early instead of continuing with a null bin.

For the friendly name, `FindCaptureDevice` uses the name of the matching entry in `gOption->netCams.cams`. Without a match it falls back to `MaskCredentials(id)`, so a user and password in the URL never reach the UI. `NetSource.h` has to provide `MakeNetworkSource`'s backing type, `IsNetworkCamera` and `MaskCredentials`. I should check that the overlay code handles a Previewing camera that has no graph.

Tests should pin down several behaviours. An ERROR on a network camera keeps the state and the recording flag and arms the timer, while the same ERROR on a USB camera still leads to a full teardown. Stopping the camera during a retry cancels the timer and clears the frame. A recording resumes after a reconnect only if the operator did not end it. The displayed name never contains credentials.